Picking a worksheet number when the user gives none lives only inside the CLI's worksheet command. The graphical window needs the same six-digit, easy-to-copy number for the sheets it previews and exports. Both front ends should produce numbers the same way instead of each keeping its own copy.

Right now run_worksheet falls back on a file-local random_seed() when no seed is given. It draws from std::random_device and maps the value into 100000 plus a remainder modulo 900000, which gives a six-digit number. That helper sits in an anonymous namespace in the CLI source, so the window code that is about to build and preview worksheets cannot reach it. Copying it would let the two drift apart. So I move it into the worksheet library next to worksheet_html as random_worksheet_number(), with the "six digits, easy to copy" note kept in the header comment. The <random> include moves with it.

In this file that means dropping the helper and its include and calling the shared function at the one call site. An explicit seed still wins unchanged. A test should check that the returned value always falls in the range 100000 to 999999.